The host's interface names, interface ids and type library identity are kept in the component's own identity header, next to the component's class and program ids. They belong to the host, not the component. They should be declared in one place on the host side, and every user should read them from there.

Today this file builds its host interface Guids, kIKernelInformationId and kIDDDataModelId, from frame::identity. That identity header also carries the host's interface names and the ZAVHartComps library name, file, id and version. The header's own comment says it describes who the component is. The host's IKernelInformation and IDDDataModel ids are another party's contract, so they are misplaced there. I considered leaving them in frame::identity under a clearer comment. But then anything that needs only the host's interfaces would still have to depend on the component's identity.

So I move them into a host-side header, host/interface_ids.h, under host::ids. I drop them from component_identity.h. Then I repoint every user: this file's two Guids, the server class table's host interface fields, and the type library's imports, interfaces and coclasses. The class ids stay in frame::identity. A test should check that the Guid strings, names, library file and version 0.24 are byte-for-byte unchanged. Registration and the type library should produce the same output as before.